If the borehole editor is open and the user loads a different borehole file, the editor keeps hold of the grid it was showing. The next save can then write stale, unsaved edits into a row of the newly loaded table. Loading a file should make the open editor list the new boreholes and show the first one's layers. Edits from the old file should be dropped, not saved into the new one.

BoreholeEditor tracks which table row its grid belongs to in current_. Loading another file while the editor is open makes it call fillBoreholeList again, probably through whatever refresh the load triggers. That clears and refills BoreholeList, but current_ still points at a row index from the old table. When the list selects its first entry, the change handler probably calls saveGrid first. saveGrid stores the old grid, with an unsaved edit like 0.75, into row current_ of the freshly read table and corrupts it. The cure is to reset current_ to 0 at the top of fillBoreholeList, so the grid belongs to no row and nothing is saved. I'll also note this in the header comment. Saving before the reload is the wrong choice, because the old table is already gone by then. I still need to check that 0 really means "no row", since rows look 1-based.

The test should edit a depth, then load a one-borehole file "TP9" with depth 0.500. It should check that the list holds only TP9, that row 1 still has depth 0.5, and that the grid shows Sand.